Font names in an RTF font table that use non-ASCII hex-escaped bytes are decoded with the document's ANSI code page, not the font's own charset. A Cyrillic font name declared with fcharset204 therefore comes out as mojibake. The font family should read correctly, for example "Ариал".

Right now `Parser::addByte` picks the code page from the destination. Text bytes use `currentCodePage()`, and bytes in the font table always use `m_ansiCodePage`. A font entry that declares `\fcharset204` and then spells its name with `\'c0\'f0...` has those bytes decoded as the ANSI page, here presumably Windows-1252. The family name ends up as Latin accented letters instead of Cyrillic. RTF writers put a font's name in that font's own charset, so the fix belongs in the font-table branch. The charset being parsed is probably already tracked in `m_fontCharset`.

In the font-table branch I'll map `m_fontCharset` with `RtfCodePage::codePageOfCharset`. When that gives a positive page I use it. Otherwise I keep falling back to the ANSI page, so charset 0 and unknown charsets behave as before. The existing pending-buffer flush on a page change still applies. I should check that `m_fontCharset` resets per font entry so one font's charset doesn't carry into the next. The test reads a table whose only font is charset 204 with a hex-escaped name, and it checks that `fontFamilies()` at position 0 is exactly "Ариал".